Column-to-field mapping guesses too much when names only partly match. If the source and destination share even one column name, the leftover columns still get placed by position, so data quietly lands in the wrong fields. Positional fallback should happen only when no name is shared. Matching should also prefer an exact-case name over a case-folded one.

Today the DestPagesTest case "name before position" maps source z, q, r onto destination x, y, z as z, y, z. Here z matches by name, but q and r are then pushed into y and z by position, so r lands in the same field z already holds. One shared name shows that the tables are being matched by meaning, not by order. Guessing the rest by position is worse than leaving them unmapped for the user to set. So once any name is shared, positional mapping stays off and q and r come out empty. I am not trying to patch around the duplicate: there is no basis for the positional guess in that case.

I also want the name step to try an exact-case match before a case-insensitive one. With source "ID" and id against destination id and "ID", each must map to its exact twin. Otherwise folding would cross them or map both to one field. The test name should state the no-shared-name condition. The other cases pin down that the names-only, positional, and nothing-in-common results stay unchanged.